When playback starts, the video clock runs ahead while the sound device is still starting up, so pictures drift ahead of the audio at the start. Pictures should hold still until the first sound is actually heard and then continue from the sound's position. If the sound device never plays, video must still start after a bounded wait, from where it stood.

An AvClock that is unpaused starts counting wall time right away. A sound device that takes a while to open does not stop it. By the time the first samples are heard, the video has already run ahead and has to be corrected. Instead, the clock should be told that audio is expected, with a maximum wait. While that wait is pending, position() should stay where it was set. The first syncToAudio should release the clock from the audio position, and from then on it runs normally. Making the video thread skip frames until audio arrives would spread the logic around. Keeping it in the clock means every consumer of position() gets the behaviour for free.

The other edge case is a device that never plays. Once the timeout passes, the clock must resume from its held position, not jump forward by the time spent waiting. I'll add a new header, avclock.h, which the test now includes. The player code that opens audio probably needs to call expectAudio as well; I still need to check where. The test should pin down three things. First, position stays exactly 0 while audio is pending. Second, after syncToAudio(20) it runs on from about 20. Third, with a 50 ms wait and 150 ms elapsed, the position is at least 90 but lags wall time by about the wait.